Drawing a diagram page is getting faster: curves and grid bands are to be limited to what is actually visible, and the painter is to avoid redundant pen and brush changes. The strip output, however, has little test coverage beyond the basic layout. Before and during that speed work I want the visible results pinned down: the click highlight, free, star and range texts, exceedance markers and their page numbers, the split between printing and the on-screen mouse mapping, and survival of absurd values from hand-edited files. A speed-up must not quietly change what users see or print.

Today DiagramView::DrawStrip lays out one strip. When not printing, it registers the strip with m_mouseDm so that clicks map back to stations. It then draws axes, sections, grid bands, the click highlight, the curves and the annotations. The existing StripDrawingTest cases stop at limit lines, grid bands and excluded ranges. Much of what is drawn later in a strip has no test at all, and that is exactly the part I am about to touch. DrawCurve will be cut to the visible range through canvas.VisibleBox. DrawGridBands will skip bands outside it. QPainterCanvas will cache the applied pen and brush and the font metrics.

I want these tests to work on the RecordingCanvas, not on pixels. A recorded op carries its kind, its rect or points, and its state: pen, brush, text colour, alignment and font. That lets me check geometry and styling exactly, without depending on fonts or on a screen. Using the DrawPage helper and the Local mapping keeps the coordinates readable. The helper places strip 1 at 1100, -600 and strip 2 at 1100, -5200.

The click highlight needs three things pinned. With clicks 500 and 1200, the newest pair spans two strips. So there must be two rectangles in the highlight brush with a null pen, the first running from 12500 to 25000 in strip one and the second from 0 to 5000 in strip two. A single click should give a narrow bar 10 wide. A printed page should have no highlight at all. Printing is the other side of the m_printing check. After printing page 2, the mouse mapper must still hold three strips, and a point in the first screen strip must still map to station 100.

The exceedance page pass is subtle. Page 1 assigns each record its seite, and it only does so once per view. Drawing page 1 again must leave a manually changed value alone. A second DiagramView on the same document must make its own pass. Switching the view to page 2 and back must allow page 1 to pass again. For the markers themselves, labels at nearby stations alternate between two rows. A record that is not counted is drawn grey, with its remark appended and left-aligned. Its leader runs from 1 mm below the value down to the label.

For texts, a free text box is a seven-point polygon. It ends at the anchor x and has a tip pointing at the station. A star text with an empty string gets no box. A range text crossing two strips draws a filled triangle on each part, and arrow heads beyond the end of the first part and before the start of the second. The label box appears only once, centred over the part in the first strip. I will assert the exact numbers I expect from the current layout.

Finally, a hostile document must still draw. That means overlapping and unordered sections, INT_MIN and INT_MAX ranges, clicks and stations, a 100 000-character text, a negative text group, a reversed range text and five thousand free texts. Nothing may crash, and no drawn text may exceed 1000 characters. That last check guards against a text box trying to show a whole page of text. These extreme cases matter most once the visible-range arithmetic clamps station values.